A classifying run keeps every hit of a day in memory before anything is split or filtered. It holds the decoded list, then a second copy split by hose, then the filtered lists. On long or busy days this pushes peak memory well past what the result needs. Hit splitting and dwell (echo) filtering should work on a day's hits in pieces as they are scanned. The filtered lists and the per-hose decoded and echoes-removed counts must come out exactly as they do from one pass over the whole day. Callers that never read the split-by-hose lists should not have them built.

Today SplitAndFilterHits takes the whole day's HitList in one call. For each hit on a channel below the layout's hose count it builds an entry with emplace_back into hoseHits for that channel. It also pushes the entry into filteredHits unless dwell removal is on and the hit falls within that hose's dwell of the last kept hit. A hose's first hit is always kept. The per-hose "last kept" time, the "kept yet" flags and the dropped count are locals, so they live only for that one call. The decoded count per hose comes from how much each hoseHits list grew. Both facts tie the function to seeing the day all at once and to filling the split lists.

To let the day pipeline feed hits a block at a time, I am moving that loop state into a small object, DayHitFilter, whose State holds decoded counts, kept flags, lastKept times and dropped. Add runs the same loop over any span of hits and carries the state forward. Count adds the totals at the end. The decoded count is now counted directly rather than taken from list sizes, which removes the need for hoseHits. Count bounds its loop by both hoseCount and 4, since the state arrays have four slots.

I could have put a runtime flag in the loop to decide whether to fill hoseHits. Instead I am making the shared body a template on keepSplit, so the per-hit path of the streaming case carries no extra branch and never touches the split lists. Add passes filteredHits in the hoseHits slot only to satisfy the signature; with keepSplit false it is never written. The old entry point keeps its signature: it makes a filter, runs the keepSplit version over the whole list and counts, so existing callers see the same lists and totals. A second overload without hoseHits serves runs that do not need the split lists. The old entry point needs to reach state_, so the header has to allow that, probably through a friend declaration.

The edge case that matters is the block boundary. A hit at the start of a block must be judged against the last hit kept in the previous block, not treated as a hose's first hit. Carrying lastKept and kept in the state handles that. Hits on channels at or above the hose count are skipped and not counted, as before. Totals are added only when Count runs, so a day cut short never adds partial counts twice.

Other code has to follow. The day pipeline gains a block buffer and a per-day filter, resets the filter and clears the front's lists when a new day begins, and catches bad_alloc while filtering. It needs the run layout at construction, so the layout helper in the front-processing code moves out as RunLayoutOf. FilterHits gets a keepSplitHits switch and splits off the covered-hit subtraction so it runs after either overload. The header needs the new class and the overload.

A test should split one day's hits into blocks in several ways, including a cut between two hits of one hose inside its dwell. It should check that the filtered lists and the HitsDecoded and kEchoesRemoved totals equal those of a single SplitAndFilterHits call, that the first hit per hose is always kept, and that the overload without hoseHits fills nothing but filteredHits.